When an instrument is unplugged during a firmware update, the "Update Failed" message disappears. The controller notices that the device is gone and clears the log. Depending on which happens first, the failure or the detection, the user sees a blank log and never learns that the update failed. The outcome of a firmware update should stay on screen after an unplug, every time.

Right now SetupUpdate closes an unplugged instrument through closeCurrentDevice, which clears outlets_.log. When no instruments remain at all, it also clears the log itself and calls closeCurrentDevice again. A firmware job that loses its instrument can go two ways. It can post showEnded("Update Failed") before detection runs, and then detection wipes the text. Or detection runs first and the job's later message has to land on a cleared view. Either way the result is racy, so the failure message does not reliably survive.

I want detection to leave the log alone while a firmware job is running and while the log still shows its final text. SetupUpdate computes a keepLog flag once, before anything is closed. closeCurrentDevice takes that flag, and the header defaults it to false so the close button keeps clearing the log. The flag comes from a controller bool. It is set from the result of transfers_.start in sendFW, and FirmwareOutlets clears it on the main thread inside the showEnded lambda, so the flag stays true until the outcome is actually on screen. The flag is also true when the log text equals FirmwareUpload::updatedText or failedText, which covers a detection that happens after the job has finished. I am not tracking a separate "outcome shown" state because the text itself already records it. Tests should cover an unplug that comes before the failure, a silent instrument that fails before the unplug, and a loop of repeated unplug-and-replug runs where "Update Failed" and a reset progress bar must appear on every run.